Today the zolt-check disc checker always decodes pictures at 1/8 scale. That is fast, and it still reads every byte, so it catches a truncated image. Some maintainers still want to check pictures the way the program shows them, at full size, and will accept a slower run for that. The command line should offer a way to ask for full-size decoding. The usage text should explain the trade-off so that the reduced default does not look like a shortcut that misses damage.

The main function now parses the arguments by hand. It recognises --json, --help and "--" as the end of options, rejects any other dash argument except a lone "-", and takes a single DISCO folder. It then builds a default zolt::check::CheckOptions and runs the check. The options struct carries a pictureScale. The picture worker passes that scale into CheckJpeg, and the default scale is probably 8. No switch on the command line can change it, so a full-resolution run means editing code.

I'll add a --full switch that mirrors the way --json is handled. It is accepted only before "--", so a folder named --full can still be checked by putting it after "--". Passing it sets options.pictureScale to 1 and leaves everything else at its defaults. I keep this as a plain boolean rather than a --scale=N argument. Only two settings make sense to a user: the quick default, which still catches truncation, and the slow full decode. An open-ended number would need validating and would invite values the decoder may not support. The synopsis line and the option list in Usage both need to mention --full. The help text should say that the default reads all the data anyway and so still finds a truncated image. That way nobody thinks the reduced scale skips the checks that matter.

Tests should pin down three things. An unknown option is still rejected. --full placed after "--" is treated as the disc folder. A truncated JPEG is reported at both scales, so the claim in the help text stays true.